Every benchmark program carries its own hand-written startup code, and the copies have drifted apart: some call the benchmark library's shutdown and some don't, and each prepares the environment differently. Startup should be defined once so all the benchmarks start up consistently and adding one is simpler.

Right now this benchmark's own main does three things before running: it sets QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0, sets Qt::AA_ShareOpenGLContexts, then builds the QApplication and runs the benchmarks. It never calls benchmark::Shutdown. Other benchmarks force QT_QPA_PLATFORM to xcb, and two others point HOME at a QTemporaryDir, unset the XDG variables and enable QStandardPaths test mode. The two with the temporary home also define the same report helper for median, p95 and max. I'd rather have one shared entry point, and one shared latency helper, than keep patching each copy.

Dropping main here also drops the only use of getuid, so the unistd include goes too. The shared startup still needs checking. It has to keep the sandbox switch for root. It must set the OpenGL sharing attribute before the QApplication is built. The temporary home must outlive the app. I also need to check whether forcing xcb on every benchmark is acceptable. A test should build every benchmark binary and confirm each runs, including themeChange when started as root.